In the phonebook page, clicking a column header in the entry list does nothing useful today. Users expect a click on a header, such as the home number column, to sort the entries by that column, so they can find entries in a long phonebook quickly.

The page shows the PC phonebook in a table with a header, but a click on a header section does not seem to reorder anything. The editor probably needs to track a sort column, which I can read back through `page->editor().sortColumn()`, and the header's clicks need to drive it. I'd rather connect the header's section clicks to the editor's sorting than rely on a proxy model's built-in sorting. Sorting in the editor keeps the stored order and the rows shown in one place. It also keeps `cell(*page, row, column)` reading what the user sees.

The test adds three entries whose home numbers are "03", "01" and "02", so they are out of order. It finds the `QHeaderView` and clicks a few pixels inside the home column section. It then checks that the sort column is `kHomeColumn` and that "나" comes first and "가" last. That pins down ascending order on the first click. Descending order on a second click, and what the column-boundary settings do after sorting, probably need a look too.